Writing a script string's bytes out in pieces is slow and copies more than it needs to when the string holds even one form. Every byte is then rebuilt 64 KiB at a time, including long plain stretches. Plain stretches should go to the writer straight from the string, with no copy of the whole ever held.

Today ScriptHost_RequireBytesInPieces has two paths. If the string holds no form, it hands write the string's own bytes in one piece. If it holds any form at all, it switches wholly to making pieces of up to 64 KiB. So one form near the start of a large string forces the whole thing through the copying path. I want the made path used only for the stretches that actually contain forms. Form-free stretches between them should be passed to write as pointers into the string, and a string with no form should still arrive as a single piece. Stopping as soon as write returns false must hold on both kinds of piece. I am updating the header comment to describe this behaviour.

ScriptBytes::str() builds a full std::string copy, which works against the point of piecewise writing. I am dropping it. I still need to check that no caller is left and move any that remain to c_str() and size(). RequireBytes and RequireBytesView keep their signatures.

A test should cover these cases:
- a string with forms in the middle, where the pieces joined together equal what ScriptHost_RequireBytes returns;
- that no made piece exceeds 64 KiB;
- that a form-free string comes through in exactly one piece;
- that returning false from write partway through stops further calls;
- forms sitting at the very start, at the very end, and right next to each other.